Several test lines are laid out in ways the project's formatter would rewrite: one long equality check on a stop message runs past the line width, the number-parsing table uses hand-picked column alignment, and a loop keeps its body on the same line as the `for`. I want this test file to match the formatter's output so that formatting runs leave it untouched and diffs stay about behaviour. No test logic should change.

The test that checks unopenable files give a stop message builds a `Message::RecordingSink::Entry` with `Kind::Stop`, the Japanese message text and `r.why`, all on one over-long continuation line. The `ReadNumber` table in `TextHelpers` pads its entries into columns of uneven width. The loop that checks each row sits on one line. Other test files have the same issues: single-line `case` labels, a long chained builder call, and one-line `for` loops. That points to the formatter's settings, probably a column limit and no short loops or case labels on one line, rather than to one careless edit. So I take the formatter's output as it is and do not hand-tune any of it.

Nothing in this file should change meaning. The rows table keeps all fifteen pairs in the same order, from "12" to "007". Only the padding changes, which the formatter chooses from the widest entry in each column. The expected Entry keeps the same three fields, and the stream of `r.text` on a failure stays in place. The `ReadInt` checks that follow stay as they are. Because the message text has multi-byte characters, the formatter may measure its width differently from how an editor shows it, so I accept whatever wrap it picks. The test to pin down is simply that the suite builds and every case passes unchanged, and that running the formatter again gives no further edits.